When the user leaves or closes while an editor window is still open, whatever was typed there but not yet stored with "Сохранить" is dropped without a word. The safety window (ВПУ time and the time grid) has this problem too. The application needs to be able to ask it whether its shown entries differ from the model, so that unsaved work can be flagged before it is lost.

Today the safety window only moves its fields into the model in Button1Click. That handler calls TakeOverTimes, which writes the time grid straight into m_copy.block(). So the only way to learn what "Сохранить" would store is to change the working copy. A query that runs while the user is still editing must not do that. I am changing TakeOverTimes into a const function that fills a ProjectBlock it is given. Button1Click passes m_copy.block() and behaves as before. The new check works on a staged copy of the working block instead. It applies TakeOverSafetyFields and the times to that copy, then runs CopySafetyRegion onto a copy of the store's current project and compares the result with the current project.

I compare only through CopySafetyRegion, not the whole working copy against the store. The working copy may differ from the store in regions this window does not own, and that must not count as an edit here. A hidden window reports nothing. If the ВПУ time is not a whole number, TakeOverSafetyFields fails, and I treat that as unsaved because the typed text differs from any stored value. The comparison relies on ProjectBlock's inequality operator, which still needs a look. The other editor windows get their own overrides, and whichever caller asks them before closing still needs a check. Tests should cover these cases: an untouched visible window reports false, an edited grid cell reports true, a non-numeric ВПУ time reports true, a hidden window reports false, and the check leaves m_copy unchanged.